When a plugin fails to instantiate, the host's error message includes only what the plugin printed to standard output. Plugins that print their shader compile log to standard error lose that detail. On success the captured log is swallowed entirely. The error message should include a log from either stream, and nothing should be hidden when instantiation succeeds.

Today the stdout capture class takes no arguments. It flushes stdout, points descriptor 1 at an unlinked temporary file from mkstemp, and restores it in Restore or the destructor. PluginInstance wraps INSTANTIATE_GL in it and keeps the text as instantiationLog_. That text is only used in the failure message, so on success the plugin's output never reaches the terminal. Anything written to descriptor 2 is not captured at all.

I will keep the temporary file approach, since a long log cannot stall the plugin the way a full pipe could. The class becomes a descriptor-parameterised OutputCapture. It flushes whichever stdio stream matches the descriptor, both in the constructor and in Restore. The constructor uses two captures: standard output is preferred as the log, and standard error is used when stdout is empty. On success I write both texts back to their own descriptors with a write loop that continues after a short write and stops on a failed one. I also update the InstantiationLog comment. The test should capture descriptors 1 and 2 at the same time and check each text, including stderr text with no trailing newline. It should also confirm that a later capture still works, which shows the first one restored the stream.